The arithmetic that turns the HEADER3 LNB argument into the oscillator in tenths of a MHz is written inline. So is the arithmetic that turns a CHAN3S downlink into the satellite PLL word. Neither can be checked on its own. Plans received from the instrument and sent straight back must leave plan memory word-for-word unchanged, and that includes downlinks halfway between two-decimal texts. Both computations need to be callable from tests so that their exact single-precision results can be pinned down.

Today DoHeader3 computes lnb10 as the LNB double cast to float times 10.0f, then truncates it to int32 tenths. DoChan3S takes lnbTable[planIndex], scales it by 0.1f, passes it to cv::FreqToIF with the downlink as a float, adds the 'S' band's offsetMHz and multiplies by wordsPerMHz. The result goes to WordInRange before it is pushed. Float rounding decides the final word, so a test that checks the round trip of satellite plans (10950.125 MHz under Ku, 3949.375 MHz under C band) needs the same numbers the statements produce. Copying the formula into the test would drift as soon as either side changes.

I'll lift both computations, unchanged, into free functions, Header3LnbTenths(double) and Chan3SWord(float lnbTenths, double mhz), and declare them in the header with comments. The comments say that the word is the value before truncation and that the statement refuses one outside 0..65535. Both statements then call the functions, and the order of float operations and the casts must stay exactly as they are now. I keep the range check and truncation out of Chan3SWord. That way a test can see out-of-range values, and DoChan3S still reports them through WordInRange with its token. A test should pin down that receiving these half-way plans and sending them back leaves each satellite record's word, which is held twice, exactly as before.